When 2D cut sequences are read from a project file, each point's coordinates are narrowed to 32-bit floats. The precision of the value actually written in the file is lost, for example 1.1 no longer reads back as 1.1, and every copy derived from the sequence inherits the error. Coordinates should keep the full double that was parsed. A coordinate too large for a 32-bit float must still be refused with the existing "nombre trop grand" error.

Today the reader in LireSequencesDecoupe2D parses each coordinate with tolerant as a double. It then passes the value through simpleOuEchec, which throws Echec when the magnitude exceeds the largest float and otherwise returns static_cast<float>(v). So seq.Points[j].X and Y receive a float-rounded value even though the point type probably stores doubles. The range check is still wanted, because the sequence's bounding box, computed afterwards by CalculerEncombrementSequence, holds 32-bit floats. Only the narrowing is the problem.

I will split the function. A new dansPlageSimpleOuEchec does the same check with the same message and returns the double unchanged. simpleOuEchec becomes a thin wrapper that narrows its result, so other callers that really want a float keep their behaviour. The point reader uses the new function. I am not dropping the check, because an out-of-range coordinate would then overflow the float box. Keeping points in full precision also means huge values can reach later geometry, so the offset routine must find merged points before it builds joints. That change lives elsewhere. A test should read a sequence whose point is 1.1:2.2 and expect exactly 1.1 and 2.2, and in the merged copy exactly 2.2 and the shifted X computed from 1.1 in doubles.